The report archive reader keeps its own 64 MB file-size limit, while the card core's shared file limits give archives a different, smaller figure. The two should agree, so that one value governs every reader of outside files and archives holding the largest openable notes file still load.

Today ReportArchive::kMaxFileBytes is a local 64 MB constant. Its comment says it stays local until the card core's file limits name one for archives. Those limits do have kMostReportArchiveBytes, but it is built as the card limit plus the notes limit plus 1 MB. That formula leaves out the template the archive also holds, and it does not match the archive reader's 64 MB. So there are two numbers for the same thing. I plan to make the shared limit the single source: kMostReportArchiveBytes becomes 64 MB flat, with a comment that covers the template. A static_assert will keep it above kMostNotesBytes, since the archive must fit the largest notes file the editor opens.

The archive header will include card/filelimits.h and set kMaxFileBytes from zqw::kMostReportArchiveBytes. That value is a size_t, so it needs converting to qint64. The brace form rejects narrowing unless the source is a constant expression whose value the target holds, and 64 MB fits easily. kMaxTemplateBytes stays local for now. Other users of kMostReportArchiveBytes probably see a changed value and need a look, including any "larger than" message built through fileTooLargeReason. A test should check that kMaxFileBytes equals the shared limit, and that a file one byte over it is refused.